Finding a plug-in by name, as in `plughost info "<name>"`, loads every installed plug-in to read its effect name, and it does this on every call. With many plug-ins installed, each lookup is slow. Identities already learned should be kept in the user's cache directory. A plug-in file that has not changed since its last load should be answered from that record. A file that has changed should be loaded again. A cache that is damaged or cannot be written must never make a lookup fail or print errors; at worst it costs time.

Today a name lookup walks the plug-in folders from `VST_PATH` and compares the wanted name, ignoring case, against each file name and effect name. To get the effect name it has to load each plug-in. That load goes through `scanInChild`, which runs the plug-in in a child with a time limit and fills a `ScanResult` with the path, an ok flag, a problem text and a `PluginReport`. Nothing survives between runs, so the same plug-ins are loaded again every time.

I plan to keep a JSON file under `XDG_CACHE_HOME`, at plughost/plugins.json, holding one entry per plug-in. Each entry records the path, the file size, the modification time and the report. An entry counts only while size and modification time still match. That needs just a stat, not a content hash, so an unchanged file is never opened.

I am adding a `timedOut` flag to `ScanResult` so a hang can be told apart from a real failure. A plug-in that merely ran out of time is probably better not remembered as broken. Reading the cache has to be forgiving. Text that is not JSON, an empty file, or entries of the wrong shape (a numeric path, a bare number in the list) must all be skipped silently. Standard error must stay empty, and the file must be rewritten with good data. Writing may fail too, for example when the cache home is really a regular file. The lookup must still succeed in that case.

The test harness also has to change. Now that the program writes a cache, each run gets its own `XDG_CACHE_HOME` inside the capture folder. That way no run reads what an earlier one left, and no run touches the user's real cache. It is set before the per-run environment so a test can still override it.

The test should pin down several things. The first lookup writes exactly one entry with the right path and size. A name planted only in the cache is then found, which proves the file was not loaded. After the file's modification time is pushed forward, the real name is found again and the entry is refreshed. Each kind of damaged cache ends as a one-entry cache with a clean stderr. An unwritable cache location still gives status 0.